MSRadioCommand reports failure even when a radio parameter ends up set or read. If a set gets "ERROR" on one try and "OK" on a later one, or a get gets "?" before a good answer, the call still returns the earlier error. A get that meets an empty answer gives up at once, even though a radio module may simply be slow to wake. Callers then see a failed radio command or "couldn't find a radio" for a parameter that actually worked. A parameter that succeeds on any try should count as done, and an empty answer should use the remaining tries.

In MSRadioCommand, `result` is shared across all parameters. The setParam and getParam lambdas each loop up to `tries` times. Any try that fails writes into `result`: `status::kUnparsable` when the confirm text is missing, or the negative code from Ask. When a later try succeeds, the lambda sets the bit in `done` and returns `RadioParam::Done`, but it leaves `result` unchanged. The error from the failed try therefore becomes the return value of the whole call. In getParam, a `status::kEmptyAnswer` sets `status::kNothingDone` and breaks out of the loop, so a quiet first try ends that parameter with no further tries.

My fix is to record `result` on entry to each lambda and put that value back when the parameter reaches Done. I don't want to reset `result` to success at that point, because a failure left by an earlier parameter in the same call has to stand. Putting back the value from entry removes only the noise from this parameter's own failed tries. For the empty answer, I'll still set `kNothingDone` but `continue` instead of `break`. If every try comes back empty, the parameter ends as nothing done, as it does now, and a module that answers late gets its chance.

Edge cases to keep in mind: Ask returning some other negative code still sets `result = r`, and I'm not changing that path. A parameter that never succeeds still leaves its last error in `result`. The Orlo confirm string "OK\r\rOK" is untouched. Checking empty answers every time costs up to `tries` timeouts where one timeout was spent before. That is deliberate, but I still need to check the existing tests for a no-radio case that depends on the early break and its timing or script.

The test should be parameterized over an Orlan identified as "ORLN 2.02". One case sets rch and gets ERROR twice before OK. One gets rsch with "?" twice before "1A". One gets rver with an empty reply before "20A3". Each case must return 1 and leave the mask as passed in. It must consume the whole peer script, showing that every retry really went out. It must log the success line ("set rch to 3", "found rsch 26", "found rver 20A3"). It must log neither "MSRadioCommand failed" nor "couldn't find a radio".